The text helpers in namespace TmStr, Extenso (amount in words) and QuebraExtenso (cheque lines), are declared without any export marking. When the system code is built as a shared library, other modules cannot link against them. They should be visible from outside the library, in the same way as the TmConv, TmRot and TmDt helpers.

Today this header declares TmStr::Extenso and TmStr::QuebraExtenso as plain free functions. If the system code is built as a shared library with hidden or non-exported symbols, as on Windows, callers in other modules probably get unresolved symbols. The headers for TmConv, TmRot, TmDt and the IfNull/CaseDo helpers get the same treatment in this round. So the fix is to include "sistema/ExportacaoSistema.h" and put ORVANE_SISTEMA_EXPORT in front of each declaration. I am not changing the signatures, and the documented behaviour stays as it is.

I could mark the whole namespace or use a linker .def file instead. Per-function macros match the pattern the sibling headers use, and they keep the export list explicit. Extenso's signature gets rewrapped to fit the line width. I still need to check that the macro's definition switches between export and import depending on whether the library itself is being built. A useful check is a small program outside the library that links and calls both functions. It should confirm, for example, that Extenso of exactly zero gives «Zero» and that QuebraExtenso with a width of 0 gives empty text.